A merged alert message lists only the first ten events and ends with a "……另有 N 条" tail, so some products in a burst are never named. It also gives no product IDs. A merged message stands for all of its events, so it should name every one of them with its product ID.

Today alert_merged_chat_text prints the kind counts and then stops listing after kMergedListed (10) events. It adds a line saying how many more there are. The cap was there because robots cut long texts. That makes the cap the wrong place to guard length, because it throws away products at every size. I'm removing the cap and listing every event on its own line as "headline：title（ID id）". The product ID is what lets someone act on a line. The length limits of each robot then have to be met by the sender. Probably the sender should split a large batch into several merged messages that each fit, rather than drop lines.

For that, the function takes a std::span<const AlertEvent>, so the sender can pass slices without copying. kind_counts changes the same way. The header comment has to change to match. In this test, 12 coupon_back events should give the count line and then all twelve lines with their IDs, with no tail. The push-message test for the merged JSON and wecom bodies needs the ID suffix too. A storm test should check that every product reaches the robot and that no message goes over the robot's limit.